The application's user dialogs are about to gain two new prompts: one for picking a black reference file and one for choosing a CSV file name from a proposed name. The scripted test double of the dialogs must support both. Otherwise tests stop compiling or cannot drive these flows without real file dialogs.

The scripted dialogs in the test file implement every UserDialogs prompt from queued or fixed answers. They hand out movies from a queue, remember the proposed TIFF name, record failure texts and count About boxes. The interface is probably growing two overrides, ChooseBlackReference and ChooseCsvName. If they are pure virtual, the fake no longer compiles. Even if they are not, tests need to steer them. I follow the existing patterns. The black reference is a single settable QString, returned as is, so an empty string stands for cancel. CSV names come from a std::deque, like the other queued answers, so a test can script several saves in order.

I also record the proposed name, as proposedTiffName does, so a test can check what default the code offered. Once the queue is empty the fake returns an empty QString, which acts as cancel. That lets a test pin the cancelled-save path as well as a normal save. The file probably needs the deque header included if it does not have it already.